Loading a patch file registers every name it contains as a symbol, including names the program has never heard of. A patch full of made-up names can therefore grow the symbol registry without limit. Names that neither a parameter nor the old-patch upgrade uses should be left unregistered, and the loader should log a warning saying how many values it left out.

Today the old XML reader passes every attribute name through namePath, which builds a Symbol and so registers the name. The JSON and blob readers also take every key. The old-patch upgrade does need some of those names by text: the renamed old names in kRenames, "key_scale", "seq_local", "app_version" and the per-step sequencer settings. So I cannot drop unknown names wholesale. I will declare a single function in the upgrade header, takeOldPatchName. It answers whether the upgrade reads a name and registers the name only when it does. The key filter in the presets loader and the XML reader's attributePath can both call it, and neither keeps its own list. kOldSeqSteps moves into this header so both files share the bound of 16 steps.

The known-name table holds hashes, sorted once, and a lookup is a binary search. That keeps the check from registering anything before it has answered. Step names run from step 0 up to kOldSeqSteps minus one, so "seq_value16" must not count. Tests should check three things. Known names come back true and are registered. An unknown or out-of-range step name leaves the registry unchanged. An old XML patch still upgrades its step values as before.